The model file format has no way to describe an illustration's service bill of materials. Tests and tools therefore can't load an illustration that has an SBOM, including welds that group parts from different branches. They need to describe one in the file, and loading it should give a scene that holds that SBOM tree.

The header comment documents the XML model format: a model with nested parts, each with a shape and an optional location or position. Nothing in the format covers an SBOM, so the loader always builds a plain shape scene. An instance's SBOM lookup also had nothing to find. Since other code is gaining an SBOM tree, with instances that can point at an SBOM instance and a host app that holds the tree, the file format needs a way to declare one. The header has to explain it. An optional sbom element sits after the parts. Each item names a part by its path, and a weld groups items from several parts. Items are found by their own paths, such as "/W/C".

Item ids are kept separate from part paths on purpose, because welds span branches and a part-shaped hierarchy can't express that. When an SBOM is present, the loader builds an illustration scene instead of a plain shape scene. Tests should reject an item with no id or no part, a path that names no part, a repeated id or part, and a weld with no items. They should also confirm that items resolve by "/H" and "/W/C".